The timer-attention test that gives several timers one launcher reads a timer's notification id through a wordy helper. It should be shorter and match the tighter style of the other timer tests. It must still wait for the server's answer and never hand back another timer's id.

Today the `id` helper captures only `attention` and keeps its own local `shown`. It asks `Eventually` to read `b.Notifier(key)->Id()` on the bus thread until the value is non-zero, then returns it. That works, but it takes a separate assignment, a separate `return shown != 0` and a lambda-local variable. I want to fold the read and the check into one expression. I'll let the lambda capture by reference and keep a single `lastId` next to it. The predicate becomes `InBusThread(...)` followed by the comma operator and then `lastId`. `lastId` is a `uint`, so it still means "non-zero", and the comma form should be fine whatever `InBusThread` returns, probably void.

The catch with one shared variable is that it outlives each call. If `lastId` kept tea's id, the next lookup's first check could see a stale non-zero value before the bus thread ran. Returning `std::exchange(lastId, 0u)` hands back the id and resets it, so every lookup starts from zero. The test should still get distinct ids for tea and eggs, and `ActionInvoked` with tea's id should still act on tea. As before, the helper ignores `Eventually`'s result. On a timeout it returns 0, and a later check surfaces that.